The boar list window needs to be able to print its listing. It should use the same landscape Courier New layout as the ingredient listing: a title, two heading lines, 40 lines per page, and every built line printed. The print settings should not be copied again for this.

Today PrintIngredientListing fills the global PrintJob record by hand before it calls PrintListing. It sets a title, two headings, Courier New for title, heading and body, size 26 for the title and 11 for the rest, bold on, italic off, layout 2, 40 lines per page, the end banner, the title rule, orientation 1 and paper bin 1. LineCount is set to the number of lines minus one, because element 0 of the vector stays empty. The new boar list window, with BoarListingLines and BoarListingHeading, needs exactly this job with a different title and headings. I could copy the block into the boar code, but then two lists of about twenty settings would drift apart.

So I add PrintCourierListing next to PrintListing, in this file. It takes the title, both headings and the lines, resets PrintJob, applies the shared settings and prints. PrintIngredientListing then becomes a single call to it. Callers still must put an empty element 0 in the vector, or LineCount ends up one short. Still to do: declare the function in this file's header and have the boar print menu call it. A test should check that the ingredient listing still gets the same PrintJob fields, title and headings, and that LineCount equals lines.size() minus one.